The CPU cluster backend's nearest-centroid pre-filter, in automatic mode, switches on only from the problem shape: the centroid count, dimension and element type. For some centroid sets it cannot prune anything. Rows still pay for the filter pass and then fall through to the full pass anyway, so batches run slower than with the filter off. Automatic mode should use the filter only where the loaded centres actually let it prune. Within a batch it should also stop costing much once it is clearly not deciding rows. Forced mode must keep exercising every path for tests.

Right now load_centroids works out filter_single_ and filter_batch_ from prefilter_pays(k, d, is_float, ...). That is a measured verdict on shape alone, and it never looks at the centroids. Then assign_batch runs filter_->nearest_rows on every 256-row chunk whenever filter_batch_ is set. Any row the filter leaves undecided goes on to the full pass. When the centres are close together or otherwise hard to separate, most rows end up undecided. Every chunk then pays the filter cost and the full cost.

I'll fix this at two levels. The first is at load time. The filter has the centroids in hand, so it can judge whether pruning is plausible for the single-row and batch paths. I'll have it report that through pays_single and pays_batch, and AND those results into the two flags. If both flags come out false, I drop the filter so it doesn't hold a copy for nothing. The constructor gets a flag that is false under Prefilter::always, so forced runs always decide and tests still reach every path. The Prefilter::automatic doc comment needs updating to say it now depends on the centres too.

A load-time guess won't catch a batch whose rows just happen to be hard, so the second level is an adaptive back-off inside assign_batch. When the filter decides fewer than half of a chunk's rows, it sits out the next `pause` chunks, and `pause` doubles each time, capped at max_pause (16). A chunk where it does decide at least half resets pause to 1. Skipped chunks count sit_out down and mark every row undecided, so they take the full pass alone. The state lives in locals, so calls stay independent. I picked this over turning the filter off permanently because batches can be mixed. A cap of 16 chunks keeps re-probing cheap and still recovers.

Edge cases: the last chunk may be short, and the half test uses that chunk's count. A chunk exactly half decided counts as a success. Tests should cover several things. Results must match the full pass bit for bit whether chunks are filtered or skipped. Forced mode must still run the filter on hard centroids. Automatic mode must release the filter when neither path pays. A batch that mixes hard and easy stretches must still give correct answers.